The phone-number and timer listings know exactly how many entries the host will send. Even so, they sit waiting for a quiet reply window after the last one arrives, which makes those commands slower than they need to be. They should finish as soon as the final expected entry is in. Open-ended listings such as sensors should keep working as they do now.

Today `ReadAnswer` takes a per-frame callback that returns nothing. Every listing therefore ends only when the line goes quiet for a reply window or a bound is hit, and callers check for `ListEnd::Quiet`. For phones (twelve slots) and timers (one frame per group) that wait is wasted. I'm making the callback return a bool that says "the list is complete." `ReadAnswer` can then stop early and report a distinct ending, which those two callers accept alongside quiet. The link type is also being renamed from `QueueLink` to `FrameQueue`, so `SendEdit` here just follows the rename.

`RunSensors` has no fixed count: the number of devices is whatever the host reports. So its callback must return false on every path. That covers a frame that is not a device frame, a row dropped by the filter, the JSON push, and after the tab line is printed. It keeps ending on quiet, and the `end != ListEnd::Quiet` check stays as it is. Every early `return;` has to become `return false;` or the lambda won't compile, and the fall-through path needs an explicit return. A test should confirm that sensors still reads until the quiet window, while phones and timers stop at their last expected frame.